The NothingWaitsForTheDisk test runs the tidewrack binary under strace to confirm that no fsync-style calls happen. In a sanitizer build, the run under strace fails because the address sanitizer's leak checker cannot work while the process is traced. The test should pass in sanitizer builds as it does in normal ones, and the test comment should explain why.

Today the test launches /usr/bin/strace with -f and -qq, writes the trace to the calls file, and limits tracing to fsync, fdatasync, sync_file_range, syncfs, sync and msync. It runs TIDEWRACK_BINARY once per mode, "1" and "2", and expects exit status 0 and an empty calls file. With AddressSanitizer, LeakSanitizer runs at exit and needs to attach to the process. Probably because the process is already traced, that fails and the exit status becomes nonzero, so `EXPECT_EQ(run.status, 0)` fails even when the trace is clean.

The fix is to turn off leak detection only for the traced child. strace's -E option sets ASAN_OPTIONS=detect_leaks=0 for the program it runs, so I don't have to change the environment of the test process or add to runBinary's interface. Setting the variable in a non-sanitizer build does no harm. Because the setting is scoped to this one test, leak checking stays on for the other tests that run the binary without strace. The comment should say the leak checker is off and why. The test still needs the same two checks: exit status 0 and an empty calls file for each mode.